After a file is read, the importer base does nothing with the molecules the reader built. PostProcess is an empty stub today. Conformations stay visible. Hydrogens are not added even when the option asks for them. Nothing records whether a molecule arrived flat, and the unit cell ignores the DisplayUnitCell option. The crystal readers also have no shared way to make a cell, and the residue-class group helpers have no written rules. The aim is for every reader to get the same post-read treatment and a shared, documented cell helper, so handlers behave the same way.

Right now Importer::PostProcess is an empty function, waiting on the molecule classes that now exist. The header comment covers only "the common pass over the molecules built below parent" and does not say what the pass does. The residue-class helpers (AddToBackboneSet and the rest) refer to "the residue classes" without stating their criteria. The crystal readers have no common helper for building a Cell3d.

I'll have PostProcess collect the Molecule descendants of parent, depth-first, before touching any of them, because adding hydrogens and chemistry grows the tree while it is being walked. Flatness has to be decided before hydrogens go on, since new hydrogens need not sit at z = 0. A molecule counts as flat when Is2D() is true and it has no "3DMol" property. After that the pass hides its Conformation children, adds hydrogens when GetAddHydrogens() says so, and calls ProcessChemistry. Finally, only the direct Cell3d children of parent get display style 1 or 0 from GetDisplayUnitCell(). Deeper cells keep their style, and the comment will say this explicitly. ProcessChemistry is private and virtual so a test can record which molecules were judged flat. Until rings, Gasteiger charges and the 2-D→3-D clean-up arrive, it only marks "KeepCharges" when file charges are wanted. The header needs forward declarations for Cell3d and Molecule.

MakeCell takes angles, lengths and a space-group symbol, with no qualifier and choice 0. The tricky case is geometry that gets refused, such as a 180° angle or zero lengths. I delete that cell and return null rather than leaving a broken cell in the tree. The reader then keeps its molecules under parent, because molecules moved under a deleted cell would disappear with it.

Tests should check that a valid cell is attached to parent with the right C, gamma and symmetry name. They should check that refused geometry returns null, leaves no extra child and does not leak under the sanitizer, and that a sibling molecule stays in place. The group thresholds need pinning too: hydrophobic from 0.7 up, hydrophilic below -2.4, acidic when pKa is below 7 and basic above it, with a pKa of 0 meaning none. A null residue joins no group, and backbone means C/N/CA/O of an amino acid. The shared PlainImporter test helper probably needs to expose MakeCell.